Each test fixture builds its own scratch directory: it calls mkdtemp on a hard-coded "/tmp/..." template and removes the directory itself in TearDown. That boilerplate is copied across many suites, and every copy ignores TMPDIR. I want tests to share a single temp-directory helper that cleans up after itself, starting with the completion test fixture.

CompletionTest::SetUp currently fills a char array with "/tmp/completion_test_XXXXXX", passes it to mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Almost the same code exists in the gzip, cert, config, logger, singleton, sender, entry, scan, relay-address and skip-report tests. I am moving all of them to a shared base::TempDir from base/test_temp_dir.h, which exposes path(), and I am giving each fixture a tmp_ member. That member owns the directory, and its destructor removes it, so the fixture no longer needs its own TearDown.

Declaration order does not matter here: tmp_ need not be declared before dir_, since SetUp runs only after all members are constructed and can copy dir_ from tmp_.path() either way. Fixtures that still have a TearDown, such as scan with its chmod pass or entry restoring HOME, keep that code. TearDown runs before the members are destroyed, so that code still finishes before the directory is deleted. Tests should confirm the completion scripts and the files dir_ points at still work as before. Whether TempDir reads TMPDIR still needs a look.